The opto engine's per-sample filtering is slower than it needs to be. Each stereo channel is run through its own serial recursion in separate passes: the input coupling, the coloured dry copy's coupling, and the linear colour filters. That leaves the CPU's pipeline mostly idle. The engine should do less work per block and produce exactly the same output, so it costs less CPU in a session.

In processSubBlock, the input coupling high-pass runs over main. Then main is copied into colouredDry, and then a second coupling pair runs over colouredDry. That is two passes, each loop carrying only two independent recursions, plus a copy pass between them. In processColourFilters, when no crossfade is running, applyLinear runs once per channel, so each loop holds a single biquad chain whose latency bounds throughput. I want a single coupling loop that filters main, writes the result, and feeds the dry copy's filters in the same iteration. That puts four independent recursions in one loop and drops the copy. The order of operations per sample stays the same, so the output should match bit for bit.

For the colour filters, I would pair the two channel models into one loop when n > 1. The pairing falls back to separate calls if the two models differ in kind or shelfBypass, and with one channel it uses only the first model. The crossfade path stays per channel. A test should compare output against the serial path for mono and stereo and for both shelf settings.